The time axis under the report's SVG chart is placed the way the program's own chart places it: ticks at fixed multiples counted from the epoch, so the first tick can fall before the report period begins, and some spans produce dates that don't line up with anything meaningful. On some period lengths the date labels also crowd or overlap. Ticks should fall only inside the period, on natural boundaries such as Mondays, and be spaced so their labels never overlap, whatever the period length from one day up to several years.

Right now the chart asks ChartMath::timeAxis for a TimeAxis and draws ticks at tickColumn(i, n, kLeft, kRight) for i from 0 to n. Each label's instant is computed as (i + axis.xmin) * axis.S * 86400. So the ticks are evenly spaced multiples of a step S counted from the epoch, and xmin can sit before `from`. The existing test even says so: over 90 days it expects a tick on 2025-12-28, before the period starts. The data points go through xPixel with the same axis.xmin/xmax, so the whole plot is stretched to that rounded axis and not to the period itself. When axis.S is under one day a second line with "%02d:00" is added. Nothing checks how wide the labels are, which is why they can collide.

I want two things kept apart. The horizontal scale should map the period exactly: `from` at kLeft and `to` at kRight. I do that with a small xOf lambda that calls ChartMath::xPixel with from and to as the bounds and 1/86400 as the scale, so instants in seconds convert the way xPixel expects days. Ticks and points both use xOf, so they stay consistent with each other. Choosing where the ticks go becomes its own job in a new TimeTicks unit. TimeTicks::choose takes the period, the pixel width (kRight - kLeft) and the font size, and returns ticks, each with an instant, a label and an optional second line. I could have changed ChartMath::timeAxis in place. But that scheme belongs to the program's chart and is built around epoch-aligned steps, and the report needs calendar-aware steps that depend on the label width. So I'm leaving it alone.

The font size becomes a named constant (kTickFont = 10) so TimeTicks can estimate label widths. The text elements still write "10" literally, and the two have to stay in step. The include of ReportPeriod.h and platform/Platform.h can go, since date formatting and local-time conversion move into TimeTicks. The header also shrinks kHeight and kBottom. That's a layout change that goes along with this one, and it's why the test reads the row position from SvgChart::kBottom and doesn't hard-code it.

Edge cases are the extremes: a single day, where ticks need hours and the second line matters, and roughly five years (1826 days), where even monthly ticks might be too dense. Ticks must never fall outside [from, to]. Each period also needs at least two labelled ticks so the axis is readable.

The 90-day test should now pin ticks to every other Monday (2026-01-05, 2026-01-19, 2026-03-30) and assert that no December 2025 date appears. A new test should sweep many period lengths, parse the label x positions and texts back out of the SVG, and check that neighbouring labels are further apart than half the sum of their widths, using TimeTicks::labelWidth at size 10.